The chat JSON writer tests, like several neighbouring sources, are hand-formatted and drift from the project's formatter style. Some lines run past the column limit, and continuation alignment differs from file to file. Running the formatter over the tree therefore keeps producing unrelated churn, and any formatting check cannot be turned on cleanly. The files should be brought into the formatter's canonical layout with no change in behaviour. Every expected JSON string in the tests must stay byte-for-byte identical, so that they still pin down the writer's exact output.

In this test file, the `EXPECT_EQ(write_chat_request(request), ...)` calls in `KnownKeysInDeclaredOrderThenExtra` and `CodeMadeValuesStayValid` align their continuation raw-string fragments under the opening parenthesis. Because those fragments are long expected JSON literals, aligning them that far right pushes the lines well past the column limit. The range-for in `EveryRoleByName` lists all four `MessageRole` values on one line and overflows in the same way. None of this is a correctness problem. It only means the formatter rewrites these spots every time it runs.

The formatter cannot split a raw string, so the only room it has is the leading indent. I let it put `write_chat_request(request)` on its own line after `EXPECT_EQ(` and carry every fragment at a plain continuation indent. I break the range-for after the colon. I could instead cut the JSON fragments into shorter adjacent raw strings so they fit under the old alignment. I'd rather not. That means touching the literals themselves, and a misplaced split is easy to miss in review even though adjacent literals concatenate. Leaving each fragment's text exactly as it is keeps the expected output visibly unchanged.

The edge cases here are about concatenation. Each fragment keeps its own `R"(...)"` delimiters, and no characters are added or dropped at the boundaries between them. The same pass reaches the sibling sources. The forwarding test expands `PrintTo` and reflows its long `Forwarded{...}` entries. The writer splits its `kRequestKeys` and `kMessageKeys` arrays. `to_string(MessageRole)` moves each return onto its own line under its case. The reader lists its field-bit enum one entry per line and wraps long lambdas. The reader also gains `<initializer_list>`, `<optional>` and `<vector>` includes for what it already uses. I still need to check that nothing else relies on a transitive include.

No new test is needed. The existing expectations are the check. They must still compare equal against the writer's output with their literal contents untouched, and rerunning the formatter afterwards should leave these files unchanged.